Every dialog with an account field repeats its own code for leaving the field and for its "..." selector button. Regularización has one such copy. These field rules should live in one shared place so all dialogs behave alike. Dialogs that want it should also be able to look up short codes.

Today Regularizacion::SaleCuenta upper-cases the typed code. If the trimmed code is shorter than 4 characters it keeps it and stops. Otherwise it widens the code with FORMATCUENTA and looks it up with buscaCuenta, then takes the found code and name or keeps the widened code with an emptied name. SeleccionaCuenta calls buscaCuenta with forzar set and changes nothing when the user cancels. Other dialogs need the same behaviour and would only copy it again. Some of them probably also want a short entry, looked up by code or name, to be searched instead of left alone. So I am declaring two helpers next to buscaCuenta: saleCampoCuenta, with a buscaCortos switch, and eligeCampoCuenta, which returns false on cancel so the caller leaves its fields untouched. I prefer these to a dialog base class because they work on plain strings and any dialog can call them.

Regularización then calls saleCampoCuenta with buscaCortos false, and it should keep its old results. The widened code is now trimmed before the lookup, so that needs a check. An empty field must change nothing. Tests should cover a 3-character code with and without buscaCortos, a 4-character code that is found and one that is not (name cleared), and a cancelled selector that leaves code and name as they were.